Several test files carry their own hand-written copy of the block of common settings every element writes in the text export: name, data source, prompt, the data-entry flags, padding and so on. The box and ellipse export tests and the element list export test each spell it out separately, and they already differ in small ways, such as the prompt text and the padding character. When the export format changes, every copy has to be found and fixed by hand. The box tests should share one description of that common block with the other export tests, and still check exactly the same output.

The box test file has a private helper, CommonExportBlock, in an anonymous namespace. It builds the fixed run of lines from the name line through native-print, each ending in CRLF. It uses the element name for both the name and the prompt, and hard-codes padding-char as "0". The element list test writes the same run out literally. There the prompt is an already-escaped string, "Size &lt;&quot;A&quot;&gt; &amp; more", and the padding-char is "48". So the same expected text exists in at least two forms, and the two tests use different parameters.

I want one shared helper that all these tests use: ElementExportBlock, in a test header ExportBlock.h. It has to take the name and the prompt as separate arguments, because the element list test needs a prompt that differs from the name. It also needs an optional padding character. With no argument it must give padding-char="0", as the box tests expect today. With '0' passed it must print the character's numeric code, so the element list test still gets 48. I could simply make the box helper visible to other files, but its signature ties the prompt to the name and fixes the padding. Widening it now is cleaner than adding a second helper later. The same cleanup is happening to other repeated test helpers, such as the control lookup by id and the symbology picker. A small header per helper fits that pattern.

The helper must not escape the prompt. Callers pass the text exactly as it appears in the export, and the element list test depends on that. The box tests call it with the name twice, "Box1" and "Ellipse1", and keep their position, size and orientation lines around it unchanged. The box test file needs the new include. The element list test file needs it too, and its include order gets tidied while I am there. The local helper and its anonymous namespace go away. The test target probably has to pick up the new header, and that is worth a check.

No behaviour under test changes, so the tests should check the same bytes as before. The box and ellipse exports should match what the old helper produced, and the element list export should match its old literal, including the 48 padding code and the escaped prompt. If any of those tests moves, the helper's defaults or its formatting are wrong, not the export code.